The sound file converter's export path and its import-to-CAF path each turn a pump result into an error message with their own copy of the same four-way switch. The read, interrupt and success cases are identical in both. Only the wording of the write failure differs. Because of this, any change to how read failures or interruptions are reported has to be made twice, and the two copies can drift apart. I want one shared place that decides how a pump outcome becomes a one-line error. Both paths should keep their current messages exactly, including each one's own write-failure text.

Right now, after `pump` returns a `Pumped` value, both `exportFile` and `importToCaf` switch on it. On `Done` they carry on. On `ReadFailed` they call `fail` with "cannot read " plus the source and `reasonOf(in.get())`. On `Interrupted` they fail with "interrupted". On `WriteFailed` they differ. `exportFile` calls its existing `writeError()` callable. `importToCaf` builds the message inline from `destination` and `writeErrno`, falling back to "write failed" when `writeErrno` is zero. Every case except `Done` returns false.

I'll add a small template helper next to `pump`. It takes the result, the source name, the `SNDFILE*`, a write-error callable and the error out-pointer. It returns true only on `Done`, and otherwise calls `fail` and returns false. I'm passing the write message as a callable rather than as a ready string because `exportFile` already has `writeError` in that shape. A callable also means the message, with its `strerror` lookup, is built only when a write actually fails. To fit this, `importToCaf` turns its inline message into a local `writeError` lambda. That lambda captures by reference so it sees `writeErrno` as it stands after the pump. The switch covers every enumerator, but I still need a trailing `return false` so that no path leaves the function without a value.

Both callers become a single `if (!pumped(...)) return false;`, and the code after that stays as it is, such as the `frames == 0` check and the close step. A test should pin down the exact messages each path gives for a read failure, a write failure (including the errno-less fallback for CAF) and a cancellation. It should also confirm that a successful conversion still goes on to the later checks.